The toolbar label tests check the wording and the fonts separately. One test reads label strings straight out of the lookup in each interface language. The table-driven font test draws a label per language and look, but it never switches the interface language. So nothing shows that a label drawn in Japanese mode actually carries Japanese text in the Japanese font, or that English mode draws English text in Helv. I want each row of the font table to also pin down the text that lands on the canvas. Then font and text are checked together, as the user sees them.

Right now `LabelTexts.FollowTheInterfaceLanguage` calls `label_text` directly. It checks entry 9 in English, that index 10 yields an empty string instead of reading past the table, and entry 1 as Shift-JIS bytes once `ws.ui_japanese` is set. Separately, `FontsPerLanguageAndLookAndWhereTheirTextSits` loops over four rows of language and style. For each row it builds a font with `label_font`, calls `show_label(store, 3, surface)`, and compares height, charset, extra width and text position as a tuple, with the face checked by its own `EXPECT_STREQ`. The loop passes `f.japanese` to `label_font` but leaves `ws.ui_japanese` alone. So the drawn text follows whatever language the workspace already has, and the test never looks at it.

I'll fold the text into the table rather than keep a parallel lookup test. Each row gains the expected string for label 3: "設定" for the Japanese row and "Setting" for the three English rows. The loop sets `ws.ui_japanese = f.japanese` before drawing. Then I compare `canvas.texts.back()` along with everything else. The face moves into the same tuple as a `std::string`, so one failure message reports every field. Setting the flag on every row matters. The Japanese row comes first, so the English rows must reset it to 0 explicitly. Presumably the fixture resets the workspace between tests, but that still needs a look. Testing through `show_label` covers the path users actually hit, not just the table.

Dropping the standalone test loses the explicit check that index 10 returns an empty string. Before removing it, I should check whether another test still guards that bound. Otherwise that guard should live somewhere else. The batch option tests are getting the same kind of cleanup: the help and version cases join the error table.